The test helpers that run the scanner or other shell commands each carry their own copy of the same popen/fread/pclose loop and exit-status decoding. The copies have started to drift apart. I want one shared way for tests to run a command and collect its status and output, so the copies stop drifting.

This file's run loop is inside the retry for "another scan is running". It resets r, builds the cd-and-run command with stdin taken from a file and stderr sent to stderr.txt, and reads stdout through popen. A non-exited status becomes -1. If popen fails, it returns early with an empty result. Several other test files repeat this almost word for word, and one copy keeps only 63 bytes of output. I am moving the mechanics into a shared helper under support/shell_command.h that returns a status and stdout. Each caller then builds its own command line and deals with stderr itself, so the quoting and redirections stay where they are.

Inside the loop, r now takes run.status, the moved run.out, and stderr.txt. The check for the blocked scan and the 500 ms sleep stay as they are. One change is that a popen failure no longer returns at once. What this does depends on how the helper reports that case, so that needs a look. Elsewhere, the restore test's local Command duplicate goes away in favour of p.Run. Tests should still see exit codes such as 2 and stderr such as "exists and differs" as before.